The link search reports links that a browser would never follow. It finds "HREF=" wherever it appears on a line after a blank or at the line's start: in comments, in SCRIPT or STYLE content, in page text that shows markup, even inside another attribute's quoted value. It then takes the first double quote after the name, which for an unquoted or single-quoted HREF can belong to a different attribute. Image sources have the same weakness. Only real attributes of real tags should count, read the way a browser reads the page, including tags that run over several lines.

Today `readLine` upper-cases each non-empty line and looks for HREF with `findAttributeName`. That helper accepts the name when a blank, a line break or the line start stands before it and blanks then "=" follow it. `quotedValue` then calls `FindClosingQuote` from just past "HREF" plus one more character and returns the text from there up to the next double quote, or to the line end. Nothing in this knows whether the position is inside a tag. A comment, a script, a style sheet or a paragraph that quotes markup all yield links. So does an ALT text containing " HREF=". When the HREF value is unquoted or single-quoted, the search runs on to whatever double quote comes next, often the value of a later attribute. `IsImageLine` has the same problem in its own way: it only asks whether "<IMG" occurs somewhere and SRC=" occurs somewhere, so the two can come from different tags.

The cause is that matching text inside one line cannot know what state the page is in. To fix that, the line must be read in order with state carried from line to line: whether we are inside a tag, inside a quoted value, a comment, or raw SCRIPT/STYLE content. I will add a scanner object to `Search` and feed it every line in turn, collecting the attributes it sees on that line into `m_attributes`. After each line I feed a single blank, because a line end separates names just as a blank does. Because the state must stay continuous, empty lines have to reach the scanner as well. So `run` calls `readLine` for every line, and `readLine` returns early on an empty line only after feeding it. The order of the tests stays the same.

HREF then becomes the first attribute on the line that is assigned and whose upper-cased name is exactly four characters, "HREF". Exact name length keeps DATA-HREF and NOHREF out without any neighbour checks. `quotedValue` now takes the attribute itself. It returns nothing unless the opening quote is a double quote, so an unquoted or single-quoted value is no longer completed from some other attribute's text. The attribute's value position is the 1-based position of the opening quote, which is the 0-based index of the value's first character. The closing search therefore starts after it. If no closing quote is on the line, the value runs to the line end, as before.

For images, `readImage` asks the image-link code for the line's image attribute: an IMG SRC or BODY BACKGROUND in a tag begun on this line. It reads the link through `imageLink` instead of calling `IsImageLine` and then `ExtractImageLink`. Those two remain for other callers, but they now scan a single line with a fresh scanner. With nothing left using `findAttributeName`, it goes, along with its tests. The search's header comment should say that only tag attributes count and that comments, SCRIPT and STYLE content and text hold no links. The page preparation probably needs to keep a quoted "<" or ">" inside its tag, so that a tag like an IMG with alt="<-" is not cut apart before it reaches the scanner.

Edge cases to keep in mind. An HREF on a continuation line of a tag that began earlier should still count, since the scanner carries the open tag over the line end. Two HREF tags on one line still give only the first. A quoted value left open at a line end is taken only up to that end.

Tests should pin down that no link is found in a comment, in SCRIPT or STYLE content, or in plain text. They should check that an ALT value holding "HREF=" is ignored, and that an unquoted or single-quoted HREF yields no value and does not borrow the next attribute's text. Other cases: DATA-HREF and NOHREF are ignored, a tag split across lines with HREF on the second line still counts, blank lines in the middle of a comment or script do not break the state, and IMG SRC is not paired with a SRC from some other tag.